The renderer's shell link needs two things from the D3D9 translation device that it cannot get today. It needs to resolve the clears still queued on a single bound attachment, either the depth-stencil or one colour slot, without flushing everything. It also needs to push named specialisation constants through to the underlying device. Without these, the game's renderer hooks cannot reach the device.

Right now Clear on TvnDirect3DDevice can leave clears queued on the surfaces' views instead of running them straight away. Nothing lets an outside caller force one attachment's queued clears to resolve. I want a per-attachment flush. It maps Vodir3D::Attachment::DepthStencil to mDepthStencil and maps any index below kRenderTargetSlots to mRenderTargets. Everything else does nothing: empty slots, out-of-range values such as Attachment(9), and surfaces with no main view. It takes TvnThreadOwnership like the other entry points, and it holds StTvnContextLock only around the view's FlushDeferredClears. I flush through the view rather than by issuing a draw, so the other attachments keep their queue.

A companion SetSpecConstant on the device also takes ownership and the context lock before forwarding to Vodir3DDevice, and it returns early if there is no device. The tests should cover three things. First, flushing empty or out-of-range attachments leaves both queues intact. Second, flushing the depth-stencil leaves the colour target queued. Third, after the colour flush the read-back texels hold the clear colour.